Completing a snapshot (validating a received record and adding name blocks, or prepending a header to a bare JPEG) only works on a file on disk. The file is read, fixed up and written back. Code that already holds the snapshot bytes in memory has to round-trip through a file to get the same result, and the completion rules can't be tested without touching the filesystem. I want the completion logic available for an in-memory byte buffer, with the same checks and error messages. The file-based operation should behave exactly as it does now.

Today `CompleteSnapshotFile` reads the whole file with `ReadAll` and then looks at the first four bytes. FF D8 FF FE means a received record: `FrameHeaderView::Of` must parse it and its `TotalLength()` must equal the buffer size, otherwise it fails with `kMsgSnapshotSize`; if it passes, `AddNameBlocks` inserts the server and camera names. FF D8 FF E0 means a bare JPEG, and it goes to `PrependHeader` with the `source` span. Anything else, including buffers shorter than four bytes, fails with `kMsgSnapshotSwitch`. Only on success does it call `WriteAll`. The decision logic is pure byte manipulation, but it is trapped between the two I/O calls.

I'll lift the branch logic into a function that takes the `std::vector<uint8_t>` by reference plus the names and source. It can simply return the result of `AddNameBlocks` or `PrependHeader` directly. I could return a new vector instead, but in-place mutation matches how those two helpers already work and avoids a copy. The file function then becomes: read, complete, and write only if completion succeeded. That preserves the current rule that a failed completion never rewrites the file. The header needs the declaration and `<vector>`.

I want to document that `bytes` is unchanged on error. The size and switch failures return before touching the buffer. I still need to check that `AddNameBlocks` and `PrependHeader` don't partially modify the vector before they fail. Tests should cover each path in memory:
- a record whose length matches gets names added;
- a mismatched length gives the size message;
- an FF D8 FF E0 buffer gets a header;
- an unknown or too-short buffer gives the switch message and stays untouched.